Reading a regular file builds its own system error text from errno, separately from the rest of the file-handling code, so the same failure can be worded differently depending on which path hit it. All file operations should report operating-system errors through one common wording, so users and log readers see consistent messages and the formatting lives in a single place.

In the read routine I currently turn errno into text with a local systemError helper that calls std::strerror and decodes the result with QString::fromLocal8Bit. I use it in three places: when open fails with anything other than ENOENT (ENOENT still becomes the Missing not-regular reason), when fstat fails, and when read fails with an error other than EINTR, which is retried. The staging code elsewhere is also being moved off a hand-written writer onto AtomicFile::write, and its error becomes the target path, a colon and space, then the reason. That writer is where the shared system-error formatting in toolkit/syserror.h gets used, so a private copy here only invites the two to drift apart.

I mean to delete the local helper and the cstring include, include toolkit/syserror.h, and call SystemErrorText(code) at the same three sites. I'd rather not keep a thin local wrapper around it, because one name everywhere is the point. The ENOENT mapping, the EINTR retry and the errno captured straight after open stay as they are. I still need to check whether SystemErrorText already decodes the same way, since strerror output may be localized. A test should force a permission failure on open and assert that the message equals the shared helper's text for that code, and confirm that a missing path still reports the Missing reason.